Each iteration of a ruleset currently does work for every rule just to keep its bookkeeping. It rewrites a per-rule "last searched" value for every rule, and it asks each rule separately whether it can match at all. In rulesets with many rules this overhead becomes a real cost, even when most rules are skipped. I want that bookkeeping to be cheap, with exactly the same rules visited and the same results. That includes rules added to a ruleset after it has already run, and rulesets that read more than 64 tables.

Today `searched_at` holds a full vector of stamps per ruleset, inside the `KeptLists` wrapper. `run_ruleset` resizes that vector when rules are added and `std::fill`s it with `changes` after every search. It also fills it with `kNever` when the match budget is hit, when an action fails, or when the row cap stops some actions. So every rule gets the same value at once. The only time stamps differ is when new rules arrive: those sit at `kNever` while the older ones keep their stamp. Storing one value per rule is therefore wasted space and wasted writes.

I'll replace the vector with a small record. It holds one `stamp`, the count `n` of rules that stamp covers, and the `size` of rules known. Reading rule i gives `stamp` if i < n and `kNever` otherwise. Stamping sets the stamp and moves `n` up to `size`. When rules are added, only `size` grows and `n` stays put, so the new rules read as never searched. `ruleset_searched_at` is still reset at that point. A `kNever` stamp after a budget or cap hit makes every rule read as never searched, which matches the old fill. The record is trivially copyable, so the custom copy assignment in `KeptLists` has no purpose any more and the type can go.

The second cost is `can_match(i)`, which runs for each candidate rule. From the intended semantics it comes down to two checks: the rule is not `never`, and none of the tables its atoms read is empty. When `masks_valid` holds, I can do one pass over `tables_used` to build an `empty_mask`. Each rule then needs only an AND with a per-rule `atom_masks` entry plus a `never` byte. The incremental path already builds `changed_mask` in that same loop, so I'll fold both into the one pass. `changed_mask` is only set when `last != kNever`, which is the only case where the incremental branch reads it. The non-incremental branch uses the masked check when masks are valid and falls back to `can_match` otherwise. The fallback covers rulesets past 64 tables.

For this, `Ruleset::add` must keep `atom_masks` and `never` in step with `rule_masks`. It should push an entry per rule, built from the rule's query atoms looked up in `tables_used`, and clear both vectors when masks become invalid. The atom tables should be a subset of what `rule_masks` covers. I won't check that each atom's table is really in `tables_used`, because the lookup assumes a hit. I could have precomputed `can_match` results per rule, but table emptiness changes between iterations, so a bitmask against a fresh `empty_mask` is the right granularity.

Edge cases. Between iterations, a ruleset can gain rules in a way that changes `masks_valid`. Once it exceeds 64 tables the masks are cleared, and `masks_valid` guards every read of them. Also, a rule with no atoms has an atom mask of zero, so it depends only on `never`. That is probably what `can_match` does too, but it is worth confirming.

Tests should be differential, comparing incremental runs against search-everything runs. One test should build programs that add rules to existing rulesets between `run-schedule` commands. That pins down the "new rules read as never" behaviour and the per-rule stamp split. Another should pad rulesets with rules over more than 64 empty tables. That forces the unmasked `can_match` path and checks that the results stay the same.